On the briefing map page, an insert command has no single path that drops it in at the clock. "Show Ship data" needs its on/off pair, and "Move Icon" should start where the selected icon stands so it can be dragged. Editing on the map should give each command the right form.

The pieces already exist. insertShowInfoStep builds the Show Ship data pair, insertCommandItem makes a command item from a code, the list, the current position, the selected icon and the last rotation, and insertAtClockStep places an item at the current time. What is missing is one step for the map page that picks among them by code, so callers don't each repeat the branching. I declare insertOnMapStep beside insertAtClockStep, taking the code, the BriefingPlayback (current, time, list and state all come from there), the selected icon and the last rotation.

For MoveIcon I overwrite the item's X and Y with the selected icon's position from pb.state().icons. The index is clamped to 0..kBriefingIcons-1 so an out-of-range selection can't index past the array. Tests should pin down three cases: ShipData yields the on/off pair, MoveIcon carries the icon's coordinates, and any other code matches insertCommandItem placed at the clock.